Today the client's timeout_ms only limits each connect, send and receive step on its own, so one request can run much longer than the configured time. We want it to bound each whole request. Small request bodies should also be serialised once, without fresh memory per request, because this overhead slows frequent small sends.

Right now the client turns timeout_ms into a POCO Timespan with toTimespan and applies it to each socket step. A server that keeps answering a little at a time can therefore hold a request far beyond the setting. I will enforce one deadline across connect, send and receive, probably through a deadline socket, and no longer use per-operation timespans. The ClientSettings comment has to say the timeout now bounds the whole request.

On the send side, post always runs a counting pass to size the body and then serialises it again. SocketBodyBuf also allocates its own 256 KiB buffer on every request. Most bodies are smaller than that. So I will keep one 256 KiB buffer per thread and serialise into it once. If the body fits, I send it from there.

The buffer does not grow, so a longer body makes the stream fail with nothing allocated. It then falls back to the counting pass and streaming, which I prefer to a growable vector. SocketBodyBuf reuses the same thread buffer, which is fine because the failed first attempt is thrown away. The boundary needs care: a body of exactly 256 KiB fits, and one byte more streams.

A test should send set bodies just under, at and over the buffer's size, plus a much larger one. It should check that the server's content length and bytes match the serialised message each time. The comment on post must describe both paths.